An instance whose modulator keeps moving certain effect settings never goes to sleep after its tail. Glassy Drone's LFO, for example, moves its delay's width. Today any change to an effect setting keeps the chain awake, even when the setting sets off no glide, rebuild or cleared memory and cannot bring sound out of silence. Only the compressor is known to rest while it is modulated.

Such settings should let the chain rest a few seconds after the last note, so idle instances stop costing CPU. What the chain plays afterwards must not change, however the host cuts its buffers.

At present the chain counts every watched setting change against an effect's quiet count. The one exception is an effect that rests through all its settings, which is the compressor. The test for this, ACompressorRestsWhileAModulatorMovesItsSettings, has modulatedRest hard-code that case. It always enables kCompressor and kReverb and always sets kPressaDepth to 70 and kVerbTime to 0.5. Each case in that test only chooses the parameter and its sine range.

The chain side is where the behaviour changes. I want per-setting lists, not an effect-wide flag, because the delay, modulation and distortion effects also have settings that really do start glides or rebuilds. Only some of their settings are harmless.

The first group is kMurlWidth, kMurlLoCut, kChorusRegen, kShiftStereo and kGrelOut. The running signal path reads these directly. Delay width, delay lo cut and distortion output gain only shape what comes out. The chorus feeds back below unity gain. The shifter's stereo switch picks a sideband. A resting chain can leave these for the wake.

The second group is kShiftDepth, kShiftRate and kShiftAmount. The shifter's sweep and oscillator run free on these, and passSilence moves them as processing would. A resting chain therefore has to take these values as they come rather than wait.

For both groups the watches get no change counter, so their changes leave the quiet count alone. changeComing also needs to skip them.

In the test file, the Modulated struct needs to carry the effect slots to switch in and their Settings. modulatedRest can then enable and set whatever each case asks for. The compressor cases keep the current setup under the names compressorIntoPlate and lifting. Their labels get a "compressor" prefix so that failure messages stay unambiguous among the new cases.

Each new setting gets its own case:
- Delay width runs delay into plate, with regen at -20 and a 120 ms left time.
- Delay lo cut runs on the delay alone.
- Chorus regen sweeps from -60 to -3, in mode 1 with some depth.
- The four shifter settings share one shifter setup: mode 3, a depth, a rate and an amount.
- Distortion output runs on algorithm 1 with a knob raised.

I pick the ranges to span the setting widely. The stereo case sweeps a 0 to 1 sine, so it crosses the switch point. The shifter amount crosses zero.

The test name changes to AnEffectRestsWhileAModulatorMovesASettingThatSetsOffNothing, because it is no longer about the compressor.

The comparison itself stays as it is. It runs the kept-from-resting chain on kSubBlock pieces, and the resting chain on 7-frame and 1000-frame pieces. The 7-frame pieces land between control steps, which is where a setting left waiting could slip out of step at the wake.

The test then asserts three things. The chain rests at some point within the 8 s of silence. Everything from that point up to the second burst is exact zero. The whole output, the burst after the silence included, matches the kept chain.

I am loosening the rest deadline from three seconds before the end of the silence to one second. The delay-into-plate and feedback cases probably ring on longer than the compressor did before their tail counts as gone. I also care about whether they rest at all, more than how early they rest. One second still rules out a chain that merely happens to sleep at the last moment.

Elsewhere, the render and probe tools gain a way to tell when the plug-in sleeps. A probe test on Glassy Drone and a plain fixture checks this end to end. The unit test here pins down the exactness that the probe cannot see.